The service's request log lists REMOTE_ADDR and similar entries as if the client had sent them as headers, but they were never on the wire. The log should record only headers the client actually sent. I also want to be sure that large form posts, big enough that curl asks for "100 Continue" first, are read in full, answered correctly, and logged with the complete value.

Right now the server copies every entry in req.headers into the recorded request, and HeadersJson turns the same map into the log's "headers" object. The server library puts the two ends' addresses into that map as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, so they show up next to real headers such as Content-Type. I'll add one predicate that rejects those four names and use it in both places, so the log and the request handlers agree. Clearing the map itself doesn't look like a good option, because the library may read those entries elsewhere. Skipping them while copying touches nothing else. One edge case: a client that really sends a header with one of those names would lose it too. That seems unlikely enough to accept.

For tests, I'll add a check to LogRecordsWhatWentOverTheWire that log[0]["headers"] has no REMOTE_ADDR key. Separately, I'll build an update request with 200 dummy GUIDs plus ChairGuid and assert it is over 8000 bytes, so libcurl sends Expect. The test posts it to /GetKordelaInfoXml3 and expects status 200, exactly one Object, and a logged "value" equal to the request. Whether the server already handles the continue step correctly still needs a look. This test pins that behaviour down.